The bridge host header still lives under the engine directory, next to the wire protocol files, even though those pieces form their own host/page bridge layer. The bridge code should sit in its own tree, split into host, page and protocol parts. Then the engine no longer owns it, and tests and tools can include it from one consistent place.

This dock tile script test includes "engine/BridgeHost.h" to get at the bridge host. The bridge code is moving into its own tree under "bridge/", with host, page and protocol subdirectories. Once it moves, that include no longer points at the right header. The test's logic does not change: it still sets the autolaunch property to true and then to false, reads the user autostart desktop entry from the temp config directory, and expects it to contain "Hidden=true". So the only include edit is to replace the include with "bridge/host/BridgeHost.h" in alphabetical order, just after the api headers.

While I'm in the file, I also wrap the long ReadFileBytes assignment so it fits the formatter's column limit. The other tests, the fuzzer, the bench and main need the same include swap. The engine-side dialog runner and UI pump setters move out of BridgeHost, which is a separate concern. This test passing unchanged is the check that the move kept behaviour.